The mixer's audio callback takes a lock that the control thread also takes, so detaching a stream or other control-side work can hold up a render. That risks late buffers and audible dropouts. The audio thread should never wait on the control thread. Detaching must still guarantee that no render touches the stream once the call returns, so the stream can then be freed. Separately, a stream started just after a volume change fades in from the old volume; it should start at the new one.

Today Render holds render_mutex_ for the whole callback, and Detach and WhileNotRendering take the same mutex. That is how Detach promises the stream is unused once it returns. The cost is that the audio thread can block behind the control thread. I want Render to take no lock and the waiting to happen only on the control side. Render will bump an atomic renders_ counter once on entry and once on exit, so it is odd while a render is under way. Detach first clears the matching slots, then reads the counter. If it is even, no render holds the stream, and any render that starts later finds the slot empty. If it is odd, Detach sleeps in short steps until the value changes, which means that render has finished. This relies on the default sequentially consistent ordering between the slot exchange and the counter read, and between the counter increment and the slot load. With the mutex gone, WhileNotRendering goes too. The stretcher reconfiguration that used it has to become safe without it, which probably means changes in the stream code.

For the gain, RenderBlock will note whether any stream sounded, which needs each stream's Render to report that. When no stream sounded in the previous block, gain_ snaps to the target instead of gliding. Tests should pin down that Detach returns only after an in-flight render ends, and that a stream started after a volume change starts at that volume. The benchmark should also count late buffers.